Opening the movements screen, and every later change to the history, makes the screen walk through the whole movement list on the UI thread. It rebuilds its own map from movement id to position and its own sorted list of currencies. With a long history this stalls the interface, and other places that need a single movement, the set of ids, the currencies or a date range repeat similar scans. The sync service should answer these questions cheaply and stay current as the history changes, so screens no longer rebuild them each time. When one id appears twice, the first movement must still be the one returned.

Today `MovementsScreenModel::onTransactionsChanged` copies `transactions()` and fills `m_indexByID`, keeping the first position for each id. It also collects currency codes into a set and sorts them into `m_currencies`. It runs from the constructor and again on every `transactionsChanged`, before `refreshRows`. The sync service already knows each change in detail through `HistoryChange` in `publishHistory`, but it throws that knowledge away for this purpose. Every consumer pays for a full scan even when a patch touched only a few rows.

I want the index to live in `VurSyncService`, next to the list it describes. After a whole read in `setTransactions`, I start a `QtConcurrent::run` on a copy of the list and record the revision it was made from. The index is not made eagerly on the UI thread. When someone asks, I adopt the worker's result only if it is finished and its revision still matches. Otherwise I build the index on the spot rather than block on the future, because waiting would stall the UI just as a direct scan does. On the patch path in `publishHistory`, I first adopt any finished index and drop a pending one, then swap in the new list and, if an index is made, call `update(before, after, change)`. Rebuilding there would cost exactly what the patch saved. The accessors are const, so the cache members have to be mutable. When `DerivedValueSignals::isSynchronousEverywhere()` holds, or the list is empty, I skip the worker, so tests see the same order of events.

There are several edge cases. A finished future from an older revision must be discarded, never adopted. Duplicate ids must keep the rule that the first movement wins, so `movement(id)` resolves a position against the current list. `movementsBetween` includes both ends. It bisects with `partition_point` when `transactionsNewestFirst()` holds and falls back to a linear filter otherwise. Subscription values stop holding their own copy of the list, so `subscriptionTransactions()` now builds the list on each call. I expose the snapshot so a worker can read the published values together.

The movements screen then drops its map and its currency list, and `currencies()` delegates to the service. Tests should check several things:
- a duplicate id returns the first movement;
- currencies come back distinct and ascending;
- an index updated through a patch equals a fresh rebuild;
- a stale worker result is ignored after a new revision;
- `movementsBetween` includes both bounds in either list order;
- in synchronous mode the index is built on first request.